In the "Konfiguracja" window, some settings pages need more room than the fixed window size gives them, so they scroll even on screens with plenty of space. Pressing Alt with a letter can also type that letter into the focused field. Screen readers do not announce the combo boxes by their labels. The window should be big enough for every page, its fields should stay free of stray letters, and its combo boxes should be read by name.

Today the constructor fixes the window at SizeOnScreen(QSize(682, 505)), expanded to minimumSizeHint(). That hint follows the layout. If the page book sits in a scrolling area, the layout does not report what the largest page needs, so large pages scroll. To fix this I take, over all KFBook pages, the largest of their minimumSizeHint() values. I resize the window to 682 by 505 and call layout->activate() so the geometry is real. The chrome is then the window size minus bookArea->size(). The target size is that chrome plus the largest page, and never less than 682 by 505. SizeOnScreen still clamps the result, so on a small screen the book scrolls instead of the window running off the screen. A test should check that on a large screen no page of KFBook needs scrolling, and that the window still centres on the available geometry.

In the same constructor I call KeepAltLettersOutOfFields(this), so an Alt shortcut for a hidden page's field no longer types a letter into the focused field. I also add a ComboBoxNames member built with this and call nameWindowsComboBoxes() after all pages exist, so every combo box gets its label's name. The picture chooser gets the same naming and a proper tab order.